When a database failure is reported to the user, the offer to show the list of data-access errors should appear only when the database engine itself raised the failure. Failures the program detects on its own, such as a missing record, should not claim to be engine errors.

Today a DbError carries only a number and a text. The error report therefore cannot tell whether SQLite produced the failure or whether the program raised it, for example LoginGate throwing kNoCurrentRecord when strspecif has no row. The header now gains a flag recording whether the engine produced the error, and it defaults to false. The places that wrap engine failures must set it to true. In this file those are toDbError, which converts a QSqlError, and openOrCreate, which rethrows an open failure with a French prefix. Rebuilding the error there would otherwise drop the origin. I pass true at that rethrow rather than copying the flag from e, because e always comes from toDbError.

Making the flag opt-in keeps every program-detected throw unchanged without editing it. Other places that convert QSqlError in this project still need a look, so that none of them slips through as false. A test should run a real failing statement, an insert into a missing table, and check that fromEngine() is true and that the list question is asked once. The existing report tests need true passed explicitly.